When a leg's bearing is first worked out, the code writes it back into the small ring of remembered legs. To do that it scans every remembered entry and compares the ends of each one. This is a hot path in the per-point pass, so the work should go. A later pass that finds the leg again should still get the same bearing with no change in results, and should do so without paying for a search.

Today MeasurePassLeg copies the freshly measured leg into Remembered[RememberNext] and advances the ring with a modulo. PassLegBearing later computes the bearing and then loops over all RememberedLegs entries, memcmp-ing Ends and overwriting any match with the whole leg. The leg does not yet record which slot it was stored in or taken from. So I'll record that index in a new Slot field and check only that one entry. The slot may have been reused since, because the ring only holds RememberedLegs entries. For that reason I still compare Ends before writing. When they differ I simply don't keep the bearing, and it gets recomputed later to the same bits.

I'll copy just Bearing and HasBearing instead of the whole struct. That way the stored entry's own Slot and other fields stay as they were. I also need to check the path that reuses a remembered leg. When it copies an entry out, the copy must carry the right Slot. Since Slot is stored with the entry, that should probably hold, but it still needs a look. Swapping the modulo for a compare-and-wrap is a small branch-friendly tweak with identical behaviour. A test should check that bearings match before and after. It should also cover a point repeated after its slot has been overwritten.